The backup and restore code, and its tests, do not match the project's formatter. The include order is off: QRadioButton sits before QPushButton. Several constructor initialisers, long calls, trailing comments and test expectations are wrapped in ways the formatter would change. Because of this, running the formatter over these files produces noise that gets mixed into unrelated changes. A format check would also fail on them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The backup window's constructor passes TCopyWindow a braced Texts block: object name, title, heading, radio names, radio captions and start caption. That block is currently aligned under the opening parenthesis, and one caption list is broken across more lines than it needs. The start-folder choice, which picks the given folder if it is a non-empty directory and otherwise the home path, is split over two lines even though it fits on one. The includes list QRadioButton ahead of QPushButton, which is not alphabetical. None of this affects behaviour. It is layout the formatter would rewrite, and the cause is probably that the code was written or edited by hand without a formatter pass.

The fix is to let the formatter's output stand. I will not hand-tune a compromise layout, because a hand layout would just be rewritten on the next run. Concretely, the TCopyWindow call breaks after its opening parenthesis and uses a continuation indent. The last two captions join one line. The ternary collapses to a single line. The includes get sorted. The same treatment applies to the restore window, the backup and restore run code, the Texts struct comments in the copy-window header, and the test files. In those files the changes are wrapped EXPECT_EQ expectations, case tables split into one field per line, and a long range-for that is re-wrapped.

I have to keep every string literal byte-for-byte identical, because the tests compare captions and messages exactly. One example is the report-definitions error, which contains a double space. Tokens must not move across lines in any way that changes meaning. No new test is needed. The existing window and run tests should still pass unchanged, and a formatter check on these files should report nothing.